Several source files define small helpers with the same generic names inside anonymous namespaces: `num`, `number`, `kPumpIntervalMs`, `SeFields`/`seFields`, `draw`, `progressBar`, and a local `named` template. Each compiles alone, but when several of these files are built into one translation unit the names clash and the build breaks. The shake-out race scan file and its neighbours should build cleanly when compiled together. Their runtime behaviour must stay exactly the same: date and distance filtering, class labels, pump timing, and the PDF and conversion output.

The race scan file keeps its helpers in an anonymous namespace. `kPumpIntervalMs` is 30 and gates how often `ShkRun::pumpAndTest` calls the pump hook. `SeFields` and `seFields()` cache the SE layout fields that `Run_Race_Yoso` reads. `number()` wraps `numfmt::strToIntDef(s, 0)` and is used everywhere a code or date string becomes an int: `Cnv_Class_Label`, the course range set up in the `ShkRun` constructor, `Chk_Race_Joken`'s class and distance checks, the date, race-number, runner and month filters in `Scn_RA_File`, and the year test in `runShkTotals`. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are combined into one unit, probably a unity-style build, each of these names must be unique across every file in that unit.

The collisions are concrete. The data-conversion dialog also defines a `kPumpIntervalMs`, set to 25, so the two values would conflict outright. The past-run PDF file and the card PDF file each define `num(const QString&, int def = 0)`. The conversion dialog has its own `named` template and a `progressBar` helper, and the past-run file has `draw`. Any of these that share a unit would either redefine a symbol or resolve to the wrong overload.

My plan is to give each helper a file-specific prefix rather than move everything into a shared header. Doing that here means `kShkPumpIntervalMs`, `ShkSeFields`/`shkSeFields`, and `shkNumber`. The other files get `kakoNum`, `kakoDraw`, `cardNum`, `kConvPumpIntervalMs` and `convProgressBar`. A shared number helper is tempting, but the copies differ: mine always defaults to 0, while the PDF ones take a default argument. The pump intervals also differ on purpose, 30 against 25, so they cannot merge into one constant. The conversion dialog's `named` is different. It is identical to the general-purpose helper the form kit probably already provides, so I will drop the local copy and include `platform/ui/formkit.h` instead. I still need to check that the kit's signature matches.

Every call site has to follow the rename. I must not miss any `number(` in my file: the `JyoCD` comparison in `Scn_RA_File` uses it twice in one conditional, and `runShkTotals` parses the year out of the directory part of each path. Some names stay as they are, including `kWindowId`, `raFields`/`RaFields` and the generic `text()` helper. Those still need a look against the other files that could share a unit, because `text` in particular is a likely clash. I am leaving them alone unless the build shows a collision.

Behaviour must not move at all. `shkNumber` returns exactly what `number` did, including 0 for non-numeric text. `m_courseLo`/`m_courseHi` still fall to 0 when `Cnv_Name_JyoCD` names no racecourse, and become 1 through 10 when the course text is empty. Class labels for non-open races still zero-pad the `JyokenCD5` number to 2 digits and append "00". The pump hook still fires on the first call and then no more than once every 30 ms.

For verification, the main check is a build with these files compiled together in one unit, which should now succeed. Existing behaviour tests should pass unchanged. It is also worth pinning down a few cases: `Cnv_Class_Label` for a numeric condition code, the distance filter at both ends of the `cboFrom`/`cboTo` range, a course text that names no racecourse, and, for the conversion dialog, that its widgets still get their object names from the shared `named`.